The wizard only runs on the headless back end today, with virtual time, scripted input and screenshots. If OSTREL_SCRIPT is not set, it exits with a complaint that this build has no display back end. Even on a machine with a working X display, a user cannot open the real window. The wizard should open its actual window on the display named by $DISPLAY, and fall back to headless runs when there is none. The environment variable OSTREL_BACKEND, set to x11 or headless, should let the user force either one. This matters so people can actually use the wizard interactively.

Right now main always builds a HeadlessBackend and joins the desktop with a callback that prints requests. It starts the script through StartScript, pumps messages and prints the runner's problems. StartScript fails when OSTREL_SCRIPT is empty, and its message says the build has no display back end. Nothing looks at DISPLAY. So the only way to see the wizard is through scripted screenshots, even where an X server is sitting right there.

I'll move the current body of main into a RunHeadless function inside the anonymous namespace and add a sibling RunOnDisplay. main then only decides which one to call. I'll put that decision in a small ChooseBackend helper in app/backend_choice.h. It takes the values of OSTREL_BACKEND and DISPLAY and returns an optional BackendKind, so the rules can be unit-tested without touching the process environment. An empty OSTREL_BACKEND should pick x11 when DISPLAY is non-empty and headless otherwise. An unrecognised value returns nothing, and main reports that OSTREL_BACKEND must be x11 or headless and exits with 2. I keep that distinct from the runtime failures, which return 1.

The X11 path has to compile out when FLTK is missing, so I guard both the include of x11_backend.h and the body of RunOnDisplay with OSTREL_HAVE_X11. The build files probably need to define that macro and add the new source; I still need to check them. If x11 is forced in a build without it, the program says so and returns 1 rather than silently running headless. When DISPLAY is set but cannot be opened, X11Backend::DisplayAvailable lets me report the display name and fail cleanly. Once the display is confirmed, I construct the X11Backend and run CWizardApp().InitInstance(). The StartScript message no longer makes sense as "no display back end in this build", so it becomes simply "no display; set OSTREL_SCRIPT to run headless". The header comment should describe the new selection rules as well.

Tests should pin down ChooseBackend. An empty DISPLAY with no override gives headless. A set DISPLAY gives x11. Explicit x11 or headless wins over DISPLAY. Garbage yields nothing. The headless script tests, such as the new saveas coverage, keep exercising HeadlessBackend and ScriptRunner behaviour unchanged.